When a program writes a number to a text box on every cycle of a run, the box formats and resets its text each time, even when the number has not changed. For boxes updated in tight loops, this repeated formatting and text replacement costs time for nothing visible. Writing the same number again should cost almost nothing. The box must still show a number anew whenever its text was changed by any other means since the last write, whether by the user or by a script setting the text.

Today TextBox::setNumber checks the value with core::checkedValue, formats it with core::formatGeneral, and hands the string to setText. setText either stores it as waiting text while display is deferred or shows it, which sets the QLineEdit's text and cursor. None of that depends on whether the previous number was the same, so a box written with an unchanged value each cycle repeats the whole path.

I'll remember the last number setNumber wrote, as its bits via std::bit_cast to a uint64_t, with a flag saying that memory is still valid. If the flag is set and the bits match, I return early. Comparing bits rather than values keeps -0 and 0 apart and lets a NaN match one with the same bits. The flag has to be cleared whenever the text can diverge from that number. setText clears it first, which covers scripts writing text, and setNumber sets it again right after its own setText call. User edits arrive through QLineEdit::textChanged, so I connect that signal to clear the flag. However, show() itself triggers textChanged, so I set a showing_ flag around the edit_->setText call and ignore the signal while it is set. Deferred display is covered too, because setText clears the flag before storing the waiting text.

Tests should check several things. Repeated setNumber calls with the same value leave the text unchanged. If the user or setText changes the text in between, a later setNumber with the same number rewrites it. Writing 0 after -0 updates the text.